When a restarting server hands its run directory to a new server, and that new server is killed before it serves (the kernel's OOM killer, say), the old one reports that none serves and ends. Nothing serves. It should start itself again in place, so the service comes back.

Today the handed-over server watches the successor through RunDirectoryLock::TakerOf. StepWhileTakingOver maps Serving to Serves and Gone to Ended, and anything else to Silent after TakeOverWithinMs or Wait before it. A successor that dies from a kernel kill frees the lock just as one that closed normally does, so TakerOf reports Gone. HandRunDirectoryOver then logs that no nimbra serves and returns false. The likely cause of such a kill is memory: the old server and the new one's load share it. When the old server exits, nothing is left running, even though it could exec itself again and free its memory.

The fix is for TakerOf to tell the two apart. If the successor's lock file still says Starting or Serving, it ended without its closing. That case needs its own step, Killed, and FinishRestartAfterClosing has to start again in place instead of reporting. The table-driven test for the waiting server should pin down that a Killed taker yields TakeOverStep::Killed.